The profile write thread looks up whether the mouse is off by reading a process-wide device singleton while it runs. During that time the window keeps handling battery reports, so the answer can shift in the middle of a write. It is also hard to test without setting global state. The write should instead judge the mouse by its condition as it stood when the write was requested, and it should hand the mouse's capability on to the writer.

Right now VelProcessThread::run() asks DeviceState::instance().mouseOff() whether to refuse the write with kResultMouseOff. Later it calls m_write(m_config, writeflags::kWriteAll), so the writer has to find the capability somewhere global too. The configuration already follows the snapshot pattern: m_config is copied from workingConfig() in the constructor because status reports edit the working copy during the write. The mouse's state should work the same way. I'll have the constructor take a MouseCondition by value and keep it as m_mouse. run() then tests m_mouse.off and passes m_mouse.capability as a third argument to the write function. The header comment should say that the condition is captured when the thread is constructed. I'm not defaulting the parameter, because a caller should never silently get "not off".

Every caller has to change with this. runProfileWrite needs a MouseCondition parameter to forward. ProfileWriteFunction and writeProfileToMouse need the capability argument. Test fakes that build the thread must now supply a condition. Tests should pin down three things: a condition marked off gives kResultMouseOff and the writer is never called, a missing writer still gives kResultNoDevice, and the capability the writer receives is the one captured at construction.